CoverPolygon slows down badly for rings that carry many rows: the strip-area total it compares against the whole area costs time proportional to the row count times the ring length. It should give the same total without that per-row work.

For each ring, CoverPolygon adds the outline's area to `whole`. It then walks every consecutive pair of rows and adds the difference of their `RingArea` values to `strips`. Each pair calls `RingArea` twice over `n` points, and every inner row is summed twice. So this part of the function is O(rowCount·n) per ring. The sum telescopes, though: all the inner terms cancel, leaving the area of the first row minus the area of the last. I plan to compute just those two areas. That makes the work O(n) per ring, and it drops the rounding that the repeated cancelling picks up. I'll add a short comment saying why the shortcut is valid, since the intent is no longer obvious from a loop.

Edge cases: with rowCount equal to 1 the old loop added nothing, and the new form subtracts the same area from itself, which gives zero. With rowCount equal to 0, `rowCount - 1` wraps around as a size_t and the offset would read far past `ring.rows`. The old loop simply did nothing in that case. So I still need to check whether earlier code guarantees at least one row, and add a guard if it doesn't. A test should compare `strips` against the pairwise sum for rings with one row and with many rows, and it should check that the `strict` and non-strict outcomes don't change.